The test AFolderThatTakesNoNewFileRefusesTheSave relies on Unix permission bits to make a folder refuse new files. On platforms without those semantics, such as Windows, it probably fails or tests nothing. It should run only where the permission setup means what it claims.

The test AFolderThatTakesNoNewFileRefusesTheSave changes the folder's permissions through QFile::setPermissions. It models another user's folder that accepts no new file while the user's own file in it stays writable. It expects the save to be refused and the file left as it was, then restores owner read, write and execute on the folder. That setup depends on POSIX directory permissions. On Windows, QFile::setPermissions mostly toggles the read-only attribute, and a read-only directory still accepts new files. So the folder probably takes the temporary file, the save goes through, and the expectation of a refusal fails.

The symbolic-link test just below it already sits inside an #ifdef Q_OS_UNIX block. Rather than add a second guard, I widen that block upward so it starts before this test's comment. The one existing #endif then closes both tests. The test body stays the same. On Unix, both tests should still build and pass. On other platforms, neither is compiled.